Every caller that reads an XML description from the repository fetches the document, checks it, and must release it by hand. The viewer's sprite, nine-slice, window and particle drawers, the cursor, the trophy list, control fonts and the localisation table each do this slightly differently. Some skip the null-repository check. Release is easy to miss on an early return. I want one consistent way to borrow a description so it is always given back on every path and a missing repository counts as "cannot be read".

Today `drawSprite` and `drawNineSlice` call `tcREPOSITORY->getXmlDocument(options.description)` without checking that the repository exists. They take `document_element()` and then call `releaseResourceObject` at a point they choose by hand. Elsewhere the pattern varies. `drawWindow` has to remember to release on its "not a window" early return as well as on the normal path. The cursor and trophy code guard against a null repository, but the viewer does not. The localisation table returns -1 quietly when there is no repository. The cause is that ownership lives in the caller's control flow, so I am adding a small scoped owner. It is constructed from the resource name, answers `loaded()`, and exposes `root()` and `document()`. It releases in its destructor.

In `drawNineSlice` I keep the document inside an if-initializer so it is given back before `bind()`, as it is now. In `drawSprite` it now lives until the function returns, which probably does no harm. The owner must treat a null repository as not loaded. Its `document()` must still yield an empty node when loading failed, because `loadControlFont` goes on to create the font even after reporting the failure. `document()` probably hands back an `xml_node`, so the `read` and `load` overloads of `gTrophyList` and `LocalisationTable` change to take a node. Trophies then need a helper that finds the root element, since a plain node has no `document_element()`. Tests should pin down four things. A missing description gives "no description …". A missing repository is reported, not dereferenced. The window's early return still releases the document. Sprite and nine-slice output is unchanged.